The command-line tool can list windows and dump one window's tree, but it cannot search for controls. Users want a find command that locates windows by text, class or control id, either below every top-level window or below a selected one. Each match should report its top-level window and its path.

Today WindowDetails has a pure virtual, Facts, which reads the control id, visibility, enabled state and rectangle in one go. A find by --id only needs the id, and reporting a match's path needs each window's parent. I make Facts a non-virtual wrapper that calls FactsWithId(window, ControlId(window)). Then the search can read the id first and pass it on, and the system is not asked for it twice. I also add ParentOf.

In FakeDesktop, ControlId and ParentOf return 0 when Find misses. FactsWithId still returns nullopt for a missing window, and it uses the id it is given instead of found->controlId. The Win32 version reads GWLP_ID on its own and gets the parent from GetAncestor with GA_PARENT. The Win32 header and the fake header need the same three overrides. Tests should check that matches combine every criterion, that the path is right (for example Pane/Edit), and that the exit code is kNoMatch when nothing is found.